When importing a desktop entry, a %c in its Exec line is thrown away along with the file and URL codes. The desktop entry spec says %c should become the entry's translated Name. Programs like clocks or terminals that take a title argument therefore get an empty or missing value. %c should expand to the entry's (translated) Name, and the other codes should keep being removed as they are now.

Right now expandFieldCodes treats every code other than %% the same way. It appends nothing and sets hadCode. Then parseExec drops any word that ends up empty with hadCode set, so a lone %c argument disappears and "--n=%c" becomes "--n=". To expand %c, the parser has to know the name. I'll pass a string_view name into parseExec and on to expandFieldCodes. When the code is 'c' and the name isn't empty, the name is appended without setting hadCode, so a word made only of %c survives as its own argument. It isn't split further even if the name has spaces. When no name is given, %c falls back to the old removal, so existing callers behave the same. That's why I give the parameter a default of empty in the header and update the header comment.

The importer's programFor has to pass entry.localeString("Name", locale_). It should be the untrimmed translated string, the same lookup it already makes for program.name. The call to parseExec moves below the name lookup. A test should check that "app --n=%c %c" with "X Clock" yields "--n=X Clock" and "X Clock" as separate arguments, and the existing removal test should still pass.